Starting the game takes two calls, PrepareLoad and then Load, only so the window can read the version for its caption. Each driver also assembles its own view of board, state, message flag, wake time and depth. Drivers and painters should get one consistent view of the game straight from Game, and start-up should be a single step.

Today GameThread::Publish builds a Frame field by field: board, state, MessageOpen, NextWake, the scheduler's Depth, and a serial it bumps itself. QtDriver::PlayDue copies board, state and messageOpen on its own, so the two paths do not agree on what a view holds. I want Game to hand out a single value, a Snapshot of board_, state_, MessageOpen(), NextWake(), scheduler_.Depth() and a change counter. The counter lives in Game and goes up once in Load and once in Deliver whenever something changed. A WakeUp that finds nothing due leaves it alone. Counting in Game rather than in the thread means replayed play counts the same way.

PrepareLoad only sets VersionText and ColourWave, so that work can move into the constructor. Then the driver's window title comes from kVersionText directly. The tests and QtDriver stop calling PrepareLoad, and Frame is renamed to Snapshot throughout. A test should pin that the threaded snapshot still matches direct play, and that no snapshot is torn between two changes.